Draws that are texel-exact, where each texel maps onto one screen pixel, still go through the GL back end with the texture's own filtering. The render state already carries a point-sampling request, but the GL renderer ignores it. It should honour the request with nearest-texel sampling. Benchmarks need a way to turn that off, so they can measure the gain.

The state-block plumbing now carries pointSampling through ApplyState, FlushState and the replay of OpSetPointSampling into a SetPointSampling call. The base class default returns CV_OK and does nothing. So RenderGL samples every draw with whatever filtering its textures were created with. I want GL to override SetPointSampling. Changing each texture's filter parameters on every toggle would touch per-texture state and then need restoring. I prefer a single sampler object with GL_NEAREST min and mag filters, bound to unit 0 while point sampling is on, with sampler 0 bound otherwise. Unbinding brings back each texture's own parameters for free. A sampler also overrides wrap state, so I set clamp-to-edge, which is probably what these textures use. That assumption still needs checking against how textures are created.

I create the sampler lazily on first use. releaseContext must delete it alongside the VAO and zero the handle, so a new context recreates it. The request is ANDed with mPointSamplingAllowed, which a public setter exposes for benchmarks. Tests should pin down three things. Toggling binds and unbinds the sampler on unit 0. Disallowing forces unbinding. A context release followed by reuse regenerates the sampler.